The benchmark code that builds the meshing set walks a chunk's six sides as raw numbers from 0 to 5. It indexes `chunk.neighbours` and calls `chunkKeysAcross` with those bare integers. The mesher, the probe and the test helpers are moving to a shared, named notion of a voxel side. The benchmark should iterate sides the same way, so that side order and meaning come from one place and cannot drift.

Right now `buildMeshingSet` has two loops of the form `for (std::uint8_t d = 0; d < 6; ++d)`. The first builds every chunk across each side of each surface key. The second wires the neighbours: when `chunkKeysAcross(key, d)` yields one key, `chunk.neighbours[d]` points at that chunk. Otherwise the slot is null and the finer chunks go into `fineNeighbours[k]`. The bare 6 and the index `d` assume a particular numbering of sides. The test helper's new `ChunkWorld::wire` and the mesher now go through `factory/voxel_sides.h`, with `allSides` and `Direction`. If the benchmark keeps its own loop, it is the one place that encodes that numbering by hand. So I include that header and loop `for (const Direction side : allSides)`, passing `side` to `chunkKeysAcross` and using it as the index into `neighbours`.

This probably only compiles if `chunkKeysAcross` takes a `Direction` and `neighbours` accepts one as an index. I still need to check both in `neighbours.h` and `chunk.h` rather than assume it. The behaviour should stay the same: the same chunks built, the same neighbour slots filled, and the same fine maps. The benchmark's chunk count and its meshed list are what should stay unchanged. I also drop a stray blank line in the anonymous namespace.